Every decoded frame is converted from XYZ into a separate RGB byte block that the decoder thread keeps beside the decoded image. That block costs 3 × width × height bytes of memory and is written to each frame, while the image's own planes already hold more than enough room and are dead once the colours are converted. The decoder thread should reuse the decoded image's memory for the RGB rows. Consumers may then read the pixels only until the next decode starts. The bytes must match the separate-block conversion exactly, for every frame size and sample precision.

Today ConvertXyzImageToRgb resizes out.pixels, a TByteArray, to the output size and advises large pages when the size changes. It then writes each row into that block. The decoder thread owns mOutput for this and hands it out through GetData. Each plane of the decoded image holds 32-bit samples, so a row of plane 0 takes at least 4 × width bytes. An RGB row takes 3 × width. If output row y begins at byte y × 3 × width of plane 0, it ends before row y + 1 of that plane begins. The loop also reads all of row y into the float buffer before writing it. So no sample is overwritten before it is read, even for one-row or one-column images.

I will turn the body into a private ConvertFrame with an overImage flag. I am not duplicating the loop, because the two paths must produce identical bytes. I also need TRgbFrame to carry a data pointer, so the loop writes through out.data in both modes. The thread component changes to keep a raw pointer, GetPixels. Its comment must say the pixels only last until the next StartDecode, and ConvertColors now works on mImage directly. Since the planes now matter for output writes, prefaulting them at allocation in the decode step seems worthwhile. Callers of GetData probably need updating and still need a look.

The test should convert the same random image both ways and compare the bytes. It should check that the frame pointer equals planePointers[0] and that rowSize and height are right. It should cover tiny, tall, odd and wide sizes. It should also cover a low and a high precision, so both the table path and the computed-gamma path for wide samples run while the image is being overwritten.